A screen reader walks a form's child windows in z-order, from the top down. Today that order is the reverse of the child list, so the shown slots, panels and host name field are read in whatever order they were added to the parent, not in the order a user tabs through them or sees them on screen. The windowed children should be read in tab order. Where two panels overlap, the one drawn on top should still stay above the other. That order should hold when windows are made, when the tab order changes and when a control moves onto or off a sibling.

Right now CreateChildHandles walks FControls backwards. Because the system puts each new child window below its siblings, that leaves the later children above the earlier ones. UpdateZOrder follows the same rule. It puts a window just below the next later sibling in FControls that has a handle, or at HWND_TOP if there is none. So the z-order is the reverse of the child list. GW_CHILD/GW_HWNDNEXT and accessibility clients read from the top, so a screen reader meets the children last-added first. That has nothing to do with the tab order, and it is why reading is out of order.

I want a single order that says where each windowed child sits from the top of the z-order down, and I want everything else built on it. The base is FTabList, because it already holds every windowed child, tab stop or not, in the order the user means. There is one constraint the old rule met on purpose: where two windows overlap, the later child in the list must be drawn on top. The exit panel lying over the connect panel depends on this. So I start from the tab list. Whenever a later child in FControls comes after an earlier one it overlaps, I rotate it to just before that one and start that row's inner scan again. Each move only puts a later child above an earlier overlapping one, so it cannot cycle back. The loop is quadratic, but the child counts are small.

I could sort the tab list with a comparator instead. But overlap is not transitive, so a std::sort comparator would not be a strict weak order. The insertion-by-rotation approach avoids that. I will also pull out a helper that finds the sibling just above in this order that already has a handle. UpdateZOrder places the window just below that sibling, or at HWND_TOP if there is none. The check that skips SetWindowPos when GW_HWNDPREV is already right stays as it is. CreateChildHandles walks the order top to bottom and makes each visible, unhandled child. Since every new window lands at the bottom, none of them needs to be moved.

There are two more places where the order can shift. The first is SetTabOrder, which reorders FTabList, so the window has to be re-placed right after the change. UpdateZOrder already returns early when there is no handle or no parent. The second is SetBounds. Moving a window onto or off a sibling changes whether they overlap, and so changes their order. I will note the sibling above before the bounds change and call UpdateZOrder only if it differs afterwards. That way plain moves cost no extra round trip. The SetBounds call only happens when FHandle exists and the control is not csCreating.

There are edge cases. A child that is not in FControls would give an end iterator from the index lookup. Every tab-list entry should also be a child, so that should not happen. Windows without a handle are skipped when looking for the sibling above. Hidden children stay in the order, so their slots are kept for later. One sibling moving can change the order of others too. I only re-place the control that moved, which is probably enough for the layouts here. The form-side dpi work also moves the form after its window is made, and this ordering must hold through that.

For tests, the screen-reader test should collect the child windows in the order the accessible object gives them. It should check that the slots come out in tab order. The rendering test already moves the exit panel over the connect panel. It should now move the panel first and then assert that it sits above the connect panel, because the overlap rule only applies once they actually overlap. Under Wine's thinner frame they start apart.